An italic caption on a transparent, borderless label can lean past the label's edges. In the game window, "June Lake" fills its right-aligned label, and the tail of its slanted J is cut off at the label's left edge. The caption should be drawn whole, overhang included, and stay where it is today. The label's own place and size, as the game sets them, should not change. A click on the overhang, outside the label's real area, should not count as a click on the label. It should reach the window behind, as it does now.

Click_label is a QLabel and is painted within its own rect. Set_border sets a frame style and contents margins per style: None and Sunken get zero margins, and Flat gets one pixel all round. paintEvent fills the background when fill_ is set, lets QLabel draw the text, and draws the flat line. Form1::Apply calls setGeometry with the model's rectangle, so the widget is exactly the game's frame. A slanted glyph whose ink reaches left of its advance, like the J at the start of a right-aligned caption that fills the label, gets clipped by the widget bounds. Nothing inside the label can draw outside it.

My fix is to make the widget wider than the frame by a bleed on each side. Contents margins of the same size keep the text in its old place. The label then needs to know its frame as something separate from its geometry, so I add Set_frame and Frame. Apply calls Set_frame for labels instead of setGeometry. A single Place() works out the bleed and sets the margins and geometry, and it is called from Set_frame, Set_border, Set_fill and on FontChange. Set_border no longer sets margins itself; it only picks the frame style, and Place adds the one-pixel Flat margin. I only bleed when the font is italic and the label has neither fill nor border. A fill or border drawn over the widened rect would move visibly, so those labels keep their exact edges. A quarter of fontMetrics().height() is plenty, because an oblique lean is under a fifth of the height.

Some captions end in line breaks, which makes the text taller than the label. QLabel clips its text to the contents rect, and the overhang would be clipped with it. So when the bleed is on, I draw the text myself with drawItemText, using the visual alignment, word wrap and TextDontClip. A bled label has no fill or border, so nothing else needs painting.

Clicks must follow the frame and not the widget. Inner() is rect() shrunk by the bleed horizontally. A press outside it is ignored and passes to the parent, and a release counts as a click only inside Inner(), no longer inside rect().

Tests that compare w->geometry() against the control tables need a helper that reads Frame() for labels, and they should check that the geometry contains the frame. A new test should grab a strip just left of June Lake's label and check that it changes when the label is hidden, which shows the J's tail is drawn there. It should also check that a click two pixels left of the label does not move the plane, while a click one pixel inside it does.